The menu bar presentation header and its sibling sources have lines that exceed the project's column limit, and trailing comments are aligned inconsistently. Bring them in line with the formatter's style so that formatting checks pass and future changes produce clean, meaningful diffs.

In the header, the declaration of MenuBarPresentation::title with the optional RateBucket, stale flag and MenuBarScope runs past the column limit on one line. The trailing comments on Item's remainingPercent, percentageText and text() sit one column further right than the formatter's comment alignment would put them. The related sources have the same problems: long signatures, one-line function bodies, and a stray blank line before the RateBucket to_json. They are probably being reformatted in the same pass.

This is a whitespace-only change. I wrap the title declaration after the stale parameter and align the continuation under the opening parenthesis, and I shift the comments one column left. Declarations, defaults and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing presentation tests should still pass unchanged, and running the formatter again should leave these files untouched.